Redacted OAuth reply bodies stop being valid JSON when a hidden value is a bare one, such as a number. A field like device_secret set to 1234 currently comes out as a bare *** without quotes. Any hidden value should appear as the quoted text "***", so the redacted body still parses as JSON for logs and downstream tools.

In redactReplyBody, a value that is not shown is replaced by a placeholder whose form depends on the first character of the value. If the value starts with a quote, the replacement is a quoted string of three asterisks. Otherwise, for numbers, and probably booleans, null, objects or arrays when they are hidden whole, it writes three bare asterisks. Bare asterisks are not a JSON token, so any reply with a hidden non-string value becomes unparseable. I will always write the quoted placeholder. The alternative suggested by the existing branch, which is a type-matching dummy such as 0 for numbers, would leak the type and need a case per kind of value, and a quoted string is valid wherever a value can stand.

Values that are shown, such as expires_in, still pass through untouched because that branch stays the same. The test for device_secret with 1234 must now expect the quoted form. Tests for hidden string values should not change, since they already got quotes. It is also worth checking whether any other test case has a bare placeholder that needs updating.